The "unzip-test" expectation in case files only runs unzip -t on an archive. That cannot verify encrypted archives, because unzip has no password to test them with. Cases that create password-protected zips need an optional password on this check, so their integrity gets tested too.

Today the "unzip-test" branch in CaseRun calls Tool("unzip", {"-t", "-qq", a.at(0)}) and expects exit code 0. The argument list is fixed, so an encrypted member leaves unzip with no password. The check then fails, or the case has to skip it. I want a second, optional argument to be the password, passed as "-P" before the zip name. The zip name stays in the last position, which is where unzip expects the archive after its options.

I build the argument vector step by step and add "-P" and a[1] only when a.size() > 1. Existing one-argument cases keep the same command line as before. Any arguments past the second are ignored. The case-format comment in the header has to change to "unzip-test ZIP [PASSWORD]". A test should pin down that an encrypted archive passes with the right password, and that the plain form still behaves as it did.